The bridge tests only cover small, plain 160×90 clips, so real files are untested and probably mishandled. A phone video filmed upright (HEVC 10-bit with a rotation tag) may come out sideways. A PAL DV clip with non-square pixels may come out stretched. Camcorder MTS/M2TS files with AC3 sound, and screen recordings with gaps between frames, are not exercised at all.

Films in MKV also lose things without a word. Extra audio tracks, subtitle tracks, chapters, the recording date and the chosen default track are dropped. A subtitle track with impossible cue times may even stop the conversion.

What is wanted: probe each file at its shown size, and convert it with the right shape, using bars where the frame differs. Keep whatever each output format can hold, with the default sound track first. Tell the user what was left out and why.

Right now EveryKindOfSourceIsProbedAndConverted makes every clip from the same testsrc at 160×90, 25 fps. It expects the bridge probe to return exactly 2, 160, 90, 250000000 for each one. Each output has a fixed size (160×90 for MP4, 720×576 for DVD), and the measured active picture must fill that frame to within 8 pixels. That design cannot express a source whose stored size differs from its shown size, nor one with no fixed rate. So the sources people actually bring are missing from the table.

I'll give each source its own lavfi video description, its codec arguments, an "upright" flag and its own expected probe values. The upright phone clip is encoded at 160×90 in 10-bit HEVC with an hvc1 tag. It then gets a rotate=90 tag through a stream-copy remux, so the probe has to report 90×160. PAL DV is 720×576 with setsar=16/15, so its shown size is 768×576. For the variable-rate screen recording, a select filter drops frames between 0.5 and 1.2 s. No rate can be promised there, so a 0 in the expected rate means "any", and I zero the probed rate before comparing. The convert call then gets the shown size and the probed rate, where probed[3] times 1e-7 is frames per second, falling back to 25.

The output check has to follow the same idea. MP4 keeps the shown size and a DVD keeps its 720×576 frame. The picture measurement then compares shapes. The DVD frame counts as 16:9 unless told otherwise, and an MP4 frame as width over height. A narrower source should show bars left and right, with picture width near the frame width scaled by the ratio of the shapes. A wider source should show bars above and below. Matching shapes should fill the frame. testsrc has dark edges, so on the side without bars I only require more than 80 percent of the frame rather than a tight match.

Multi-track handling needs its own test. I build film.mkv from a stereo AAC track marked not default, and a 5.1 AC3 commentary tagged fra and "Commentary" and marked default. It also gets two SRT tracks, one of them with sloppy cues (overlapping, zero-length, out of order, running past the end), two chapters and a creation_time.

A small StreamsOf helper reads ffprobe's compact output: streams, chapters and format tags, split on newlines and "|". I'll probably need a split helper, likely from OptionText.h. For MP4, ignoring data streams, I expect h264, two AAC tracks with the default commentary first and still six channels, two mov_text subtitles with their languages and titles, both chapters and the creation time. For AVI I expect only video plus MP3 from the default track, with the date carried as a date tag.

The reporting side is checked through the new NotifyLeftOut report. Its value is a PackLeftOut of LeftOutTracks. MP4 must report nothing. AVI must report two subtitles and one audio track not held, plus the chapters. A separate MKV whose only cue ends before it starts must still convert to MP4 with video and audio of about two seconds, and report one unreadable subtitle. The report code 7 now becomes an event elsewhere, and the batch summary and LeftOutText wording live in other files. This test only pins the packed value and the files written.